The helper these oracle tests use to skip when an external reference tool (sox, ffmpeg, oggdec) is not installed has a generic name that says nothing about its purpose. It reads ambiguously next to the other helpers in the file, and it could collide with or be confused for a similarly named helper elsewhere in the test suite. The helper should get a name that makes clear it guards comparisons against an outside oracle tool. Behaviour and the skip message must stay exactly as they are.

Right now `SkipWithout(const char* tool)` checks `HaveTool(tool)`. If the tool is missing, it calls `GTEST_SKIP()` with the message "<tool> is not installed (scripts/install-deps installs it)". The sox PCM test, the ffmpeg ADPCM test and the two package-file tests call it with "sox", "ffmpeg" or "oggdec". Nothing in the logic is wrong. The problem is the name. "SkipWithout" gives no hint that the thing being skipped for is an external reference decoder. Other test files may grow or already have helpers with similar short names, so a more specific name reduces the chance of a clash or a misreading. I still need to check whether the function sits in an anonymous namespace and whether any shared header declares something similar.

I'm choosing a plain rename to `SkipWithoutOracle`. The test suites are already called `SoxOracle` and `FfmpegOracle`, so "Oracle" matches the vocabulary the file already uses. I considered folding the check into a fixture or a macro, but that would change structure for no functional gain. A rename keeps the body, the `HaveTool` call and the message text untouched.

Every call site has to be updated in the same step, or the file won't compile. That means the single sox call in the PCM test, both the sox and ffmpeg calls in the ADPCM test, the sox call in the WAVE package test and the oggdec call in the Ogg Vorbis package test. The separate `GTEST_SKIP` for a missing sound-theme-freedesktop package stays as it is, since that checks for data, not a tool. No new test is needed. What matters is that the suite still builds, and that the tests still skip with the same message when a tool is absent and still run their comparisons when it is present.